Two scans running at the same time can end up in the same numbered scan-log folder. Starting a new scan can then delete a folder that another running process is still writing into. A new scan should skip a folder that is in use and leave its files alone.

Today StartNewScanFolder bumps counter_ by one, clears the matched state and calls DeleteSavedScan on FolderOf(counter_), with no check at all. If a second process is scanning into that number, its files are wiped. Nothing marks a folder as in use. I'll have each scanning process hold an exclusive advisory lock on a ".lock" file inside its folder, using flock on Linux through a new platform helper. The helper reports a sharing violation when the lock is held elsewhere. A lock is better than a marker file because it goes away when the process dies, so a crashed scan doesn't block its number forever.

When starting a folder, I'll release our previous lock. Then I step counter_ forward, skipping any existing directory whose lock returns sharing violation, with a bounded number of attempts. For a usable number I close the probe handle, delete the leftovers, create the folder and take the lock. The store keeps that lock in a new folder_lock_ member, and the header comment needs updating. The test locks folder 1 from the test itself, since a second lock on the same file fails under flock. It then expects the current folder to become "2/" and "Fast_busy" in folder 1 to survive.